The generated table of built-in defaults is an array of structs that each hold two string pointers. Every start of the program therefore has to relocate those pointers, and the pages holding the table get copied and written to instead of staying read-only and shared with the file. The table should need no relocation at load time. Lookups by key, case-insensitive matching and section checks must keep behaving exactly as they do now.

Right now the generator writes `g_ZelBuiltInDefaults` as `{key, value}` pairs of string literals, with `{nullptr, nullptr}` as a placeholder when the INI has no rows. Because each row holds addresses, the loader has to patch every one of them. That is where the writable, per-process pages come from.

I want the table to hold no addresses. I'll put all texts into one char array, `g_ZelBuiltInDefaultText`, with each key followed by a NUL and then its value followed by a NUL. Each row in `g_ZelBuiltInDefaultRows` then stores two offsets: where the key starts, and where the value starts, which is the key offset plus the key size plus 1. I could have used relative pointers or kept pointers and marked them const, but neither avoids relocation the way plain integer offsets do. Each blob line is the literal of key plus NUL plus value, followed by an explicit `"\000"`. The array ends with a trailing `""`. When there are no rows, the text array is only that empty literal and the rows array gets `{0u, 0u}`, so neither array is empty. If the total size exceeds `UINT32_MAX` I'll fail with an error, since the offsets are probably stored as 32-bit values. That check needs `<cstdint>`. I still need to confirm that the row type's fields are that width.

The rest of the code follows from this. The header needs accessors for a row's key and value by index, and `ZelFindBuiltInDefault` should return an index, with `g_ZelBuiltInDefaultCount` meaning "not found" instead of nullptr. `LowerBound`, the section check, `CZelSettingsStore::FindDefault` and the tests all need updating to match. The tests should pin down three things. Every INI key, in its original, upper and lower case, must resolve to its value and its first spelling. Every table key must exist in the parsed INI. Absent keys and a null key must return the count.